The helper's `wait-main` command prints the main window's geometry as soon as the window exists, often before it has painted. `show` relies on a fixed sleep. Whoever inspects the screen next can see half-drawn windows. Both commands should return only once the launcher has settled, and fail clearly on timeout.

Right now `Launcher::attach` opens the launcher with `PROCESS_QUERY_LIMITED_INFORMATION`. `wait-main` returns the moment `waitForMainWindow` finds a window. `show` just sleeps 300 ms after `openFromMain` and hopes painting is done. A fixed delay is either wasteful or too short. What I actually want to know is that the launcher has drained its input and has nothing left to do. `WaitForInputIdle` on the process handle answers exactly that, so I'm adding a `waitForIdle` method to the class. It returns 0 when the process is idle; I treat any nonzero result, whether timeout or failure, as an error. The error message includes the timeout, and a null handle also fails early.

`WaitForInputIdle` needs `PROCESS_QUERY_INFORMATION` rather than the limited right, so `attach` must request that instead. The handle for a process we start ourselves probably already carries full rights, but that still needs a look. Idle in the launcher doesn't guarantee the X server has drawn everything yet, so the caller keeps a shorter 200 ms sleep after waiting. Tests should check that both commands fail with the timeout message when the launcher never idles, and succeed otherwise.